Logging a contest contact today means the page sends the whole session back to be stored. That is the only way the session file on disk gets updated. As a log grows, every new contact costs a full re-send and a full rewrite driven by the page. We want the page to send only the new contact, plus the few session fields that change with it, such as the next serial number. The stored session should then grow by that one contact. The file must stay whole and readable at every step, stay private to the user, and stay untouched when a write fails.

Right now the only write path for a session is cmd_contest_save. It takes the full JSON text and hands it to vx::replace_file with mode 0600 and a per-session temporary name. Removal goes through cmd_contest_delete. Neither can add one contact, so the page has to serialise and send the entire growing log every time. I'm adding a Sync command that takes an id, an entry object and a fields object. It appends the entry to the stored "entries" array, lets the members of fields overwrite the session's own members, and rewrites the file through the same replace_file call.

Re-reading and re-parsing the file on every contact would be wasteful for a long log. So I'll keep parsed sessions in a mutex-guarded map keyed by path. Each cached document is stored with the stat of the file it was read from or written as. It is only reused while the inode, device, size and mtime still match. Anything else, such as a save from elsewhere or an edit, forces a fresh read. Both save and delete also drop the entry explicitly. I considered trusting the cache without the stat check, but a save in between must be what the next contact adds to.

For edge cases: the entry must be an object, and fields must be an object without "entries", otherwise the answer is "invalid contest contact". A stored file that isn't an object with an array "entries" gets a different message. The document is moved out of the cache before the write. If replace_file fails, nothing stale remains, and the next call re-reads the untouched file. A missing session fails at stat.

The test should pin down several behaviours. Two adds produce exact JSON with the entries in order and the updated nextSerial, and the file mode is 0600. A whole save in between resets what the next add builds on. Each malformed input is rejected with the expected message, and an unknown id fails. A write cut short by a small file-size limit leaves the stored text unchanged, and the same add succeeds afterwards. I also need to register the command in command_table and document it in the header.